The CDU scratchpad line always draws its message or scratchpad text in the large font. A long message such as "ACTIVE FSPLANNER RTE LOADED" (27 characters) runs past the right edge of the screen and gets cut off. When the text is too wide for the large font, it should drop to the small font, sitting on the same baseline, so the whole message can be read.

Today ScratchpadLine hands whichever is current, PanelMessage or Scratchpad(), to Large at kScratchpadY. Nothing checks the width, so any string wider than the screen simply overflows. I want to measure the string in the large font and fall back to small only when it doesn't fit, rather than always using small or truncating. Truncating would lose the message's meaning. To measure I'll use MeasureString on the same Bounded text that gets drawn. Its layout box carries a sixth of the em of padding on each side, so I subtract a third of the em to get the width of the letters alone, clamped at zero. If MeasureString fails, I treat the width as zero, which keeps the large font.

The fit test adds the large font's leading sixth-em inset to that width and compares the total against kScreenWidth. Small text drawn at the same y would sit higher than large text, so it needs a fixed drop, kSmallBaselineDrop of 5, to share the baseline. The header comment should also change to describe the fallback. A test should pin two cases: a 27-character message drops to small at y 232, and a short scratchpad stays large at 227.